The CAN length field (0 to 8) is only range-checked when a frame is sent. Opening the device or setting parameters with a bad length such as "9", "88", "-1" or an empty field goes through without a word. The user learns of the mistake late. Even then they must find the field and fix it by hand.

I want opening, setting parameters and sending all to check the field the same way. A bad value should bring up the range message and put the focus on the length field with its text selected, ready to retype. Only sending should stop at a bad length, and it must never fall back to an older length. Opening and setting parameters should still go ahead. A good value should become the remembered length that is stored with the configuration.

Today `Send` parses `form.DlcText` itself. On failure it shows `kDlcRange` and returns false. On success it records the value in `m_LastGoodDlc`, which is only used when the config is saved. `Open` and `SetParam` never look at the length, so a bad entry goes unnoticed until a send. I will pull the check into one session method taking the text. On a bad value it shows the range message, asks the view to select the length field and leaves the stored length alone. On a good value it takes the length.

`Send` calls this method and builds the frame from the stored length. `Open` calls it after its open-failure early return, and `SetParam` calls it at the start. Both ignore the result, because the length plays no part in either. I would rather not make them refuse. The agreed behaviour is that only sending stops, and failing an open over an unused field would surprise the user. Since the value is now taken from three places, `m_LastGoodDlc` becomes `m_DataLength`, and the accessors, `AppDataFromForm`'s parameter and the dialog's load and save calls follow. The view interface gains a select-length-field call, implemented in the dialog (focus plus select-all) and in the test fake.

The test should loop over "88", "9", "" and "-1". For each, `Open` gives range, selected, then open-ok, and receiving runs. `SetParam` gives range, selected, then set-ok. `Send` returns false with just range and selected, makes no transmit calls, adds no rows and leaves the data length at 8. Finally, a good "3" through `SetParam` gives only set-ok and sets the length to 3.